The virtual DSM journals every call, but nothing in the journal shows how long each transferred page takes. When page transfers under Wine feel slow, the journal cannot tell us where the time goes. We want the journal line of each successful page-ending call to carry that page's timing, so slow transfers can be measured from the journal alone. Calls that did not end a page should be journalled as they are today.

Today VirtualDsm::Entry sweeps the MemoryTracker, runs the call, gathers the call's detail items, handles_out and the fault flag into the fields, and writes one journal line. Nothing records when the call started or how a page's time splits between the DSM and the application. The natural end of a page is DAT_PENDINGXFERS / MSG_ENDXFER returning TWRC_SUCCESS, so that journal line is where the page's figures belong. I'm putting the timekeeping in a TransferClock member, transfer_clock_, declared in the header next to the other per-instance state, rather than inline in Entry. That keeps Entry short and leaves room for whatever per-page state the clock needs. I take the timestamp on entry, before the Sweep, so that the sweep's cost counts as part of the call.

The clock also needs to know where a page starts. I treat MSG_PROCESSEVENT returning TWRC_DSEVENT with a TW_EVENT whose TWMessage is MSG_XFERREADY as the moment the application is handed a page. I check for a null data pointer before reading the event. After the journal write, I tell the clock that a call ended and whether it opens or closes a page, so the journal write itself falls inside the measured span. The fields are added only when ends_page is true, so a failed ENDXFER or any other call keeps its current line. A test should check that a successful MSG_ENDXFER line carries the timing fields and that other lines do not. It should also check that the XFERREADY detection ignores null data and non-DSEVENT results.